The TIFF fuzz target now also renders the coarse levels that reduced-resolution images serve. The seed corpus generator writes no file with reduced images in its directory chain, so the fuzzer has to stumble onto a valid pyramid by itself before that code runs. The corpus should include a small, well-formed pyramid, so that fuzzing starts from inputs that already reach the preview-level path.

Today the generator writes its seed files into the directory given in argv[1], one TIFF at a time, each built with TIFFOpen, a run of TIFFSetField calls, scanline writes and TIFFClose. None of them chains several directories marked as reduced images. The harness now loops from info.preview_level downward and renders the coarsest one or two levels. That loop only does anything when the decoder reports a nonzero preview level, so without a seed like this the new path is probably barely covered.

I'll add one more file, "seed-pyramid", with three directories. The first is 64×48 and has SUBFILETYPE 0. Levels 1 and 2 halve each dimension by shifting and are marked FILETYPE_REDUCEDIMAGE. All three are 8-bit single-sample minisblack, PackBits-compressed, with 8 rows per strip, filled with a simple gradient row by row and closed with TIFFWriteDirectory. Keeping the sizes exact powers-of-two reductions matters: the decoder presumably matches a reduced image to a level by its dimensions, and a mismatch would silently leave preview_level at 0. Keeping it small keeps the corpus cheap. I still need to check that the decoder really reports level 2 for this file, and that the strip count stays valid at 12 rows, since 12 is not a multiple of 8.